Reports name every initial task "the main thread", whatever its system id. Now that threads the C library starts behind the interposers' backs, such as timer and message-queue notification threads, can show up, such a thread gets called the main thread. That makes reports misleading. Only the real main thread should carry that name. Any other initial task should be named by its system thread id.

Right now thread_of_task maps every type-1 task to thread 0, so task_name always gives it the main thread's name. That was fine while the only initial task came from the main thread. But a thread the interposers never saw start also shows up as an initial task named by its system id, and it gets folded into thread 0 as well. The frontend's threads code is gaining is_main_thread, which compares against the tid recorded while the main thread loads the library. I'll use that to map a type-1 task to thread 0 only when its id matches. Any other initial task then falls through in task_name to a new "thread (tid=N)" form. I'm keeping that branch separate from the OpenMP and generic branches.

Callers that relied on thread_of_task succeeding for every type-1 task need a look. They may have used thread 0's stack or creator details for these threads, and now the call fails for them. A test should check two cases. An initial task whose id is the main thread's tid still reads as the main thread. One with any other id reads as "thread (tid=…)" carrying that id.